Answering Yes to "replace?" in the Save Compilation dialog for a path where a named pipe or a device node stands goes wrong. The save probably hangs waiting on the pipe, or puts a regular file in place of the node. Instead, the save should be refused with a message box that names what stands there, for example "…" was not written: it is a named pipe, not a file. The node must be left exactly as it was, and saving must stay available, so the user can pick another name.

The save probably goes one of two ways today. It writes a temporary file and renames it over the chosen name, which would swap a pipe or device for a plain file and change its inode and mode. Or, where a file may be rewritten in place, it opens the target for writing, and a write-open of a FIFO blocks until a reader comes. Neither is what a user who said "replace" means. The read side already tells these kinds apart: ReadProblem builds "is a named pipe, not a file" style text from NotAFileReason. So the save should check what kind of node stands at the name before choosing between temp-and-rename and in-place. It should refuse with the same kind wording rather than inventing a second phrasing. I still need to look at where the save path stats its target and confirm it uses lstat-like information without opening.

In the test I loop over both cases with a tuple of kind, label and expected phrase, "a named pipe" and "a character device". Making a device node usually needs privilege, so when testutil::makeNotAFile fails I require that it was the device case. I print strerror(errno) and move on. A pipe that cannot be made is a real failure.

For each node I lstat before and after and compare st_mode, st_ino and st_rdev, so a replacement cannot pass unnoticed. I expect exactly one message box with the exact text, quoted path included. SaveCompilationMenuItem must still be enabled afterwards. Because the test triggers the save synchronously, a hang on the pipe would show up as the test never finishing, which is exactly the failure I want exposed.